Setting names are scattered as raw strings such as "I-Color", "F-Color", "Mask Key", "Access" and "ToFile". A typo would silently read or write the wrong key. Callers should refer to settings by a fixed, checked set of names. Also, the settings file path in read and write failure messages should appear quoted, so users can see exactly which file is meant.

Today SettingsStore::Values is a list of string pairs, and WriteSetting simply forwards to WriteSettings. So every caller passes bare key text, and ApplyColors keeps its own kInterfaceKey/kFontKey constants and default values. I want Values to carry a Setting enum from settingkeys.h, with SettingName turning each key into its stored string. WriteSettings therefore has to map the keys to names before writing. WriteSetting(const QString&) still takes raw strings, so both need a shared private Write that works on named string pairs. Routing WriteSetting through WriteSettings would need a Setting, which it doesn't have. I keep the string overloads and add inline Setting overloads in the header. Write must keep the all-or-nothing behaviour, because it runs the existing body: it clears writeError_, loads the file and bails out on a load error.

ReadFailure and WriteFailure should wrap file_ in QuotedPath from errors.h, in all three message forms. The callers in the colour code, the lock-state code and the tests switch to Setting values. A test should check that a multi-key write lands under the stored names. The gate test checks only that the message contains the settings path and "could not be read", so it should still pass as long as QuotedPath keeps the path text intact. That needs a look.